Several test files each carry their own private helper that reads a whole file into a byte array and gives back an empty array if the file cannot be opened. The backup tests, the single-program tests and the store-layout tests call it Bytes. The output-failure tests and the PDF page-list tests call it ReadAll. The bodies are identical. This duplication is noise, and the copies could drift apart. The wanted outcome is one shared test helper for reading a file's bytes, used by all of these tests. Every assertion should keep exactly its current meaning.

Each of these test files defines the same small function. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. In the backup test file it is a free function named Bytes in the anonymous namespace. In the single-program tests it is a static member of the SingleProgram fixture. Others name it ReadAll. There are at least five copies under two names. Nothing is wrong with any single copy, but the repetition means a future fix, such as reporting why a file could not be opened, would have to be made five times.

I want one definition in the existing test support area, next to controls.h, fixture.h, damagedstore.h and fulldisk.h. It goes in a new support header, files.h, as test::FileBytes. That fits the test:: namespace the other support helpers already use, such as test::Control, test::OnModal and test::ScopedFileSizeLimit. A neutral name avoids choosing between Bytes and ReadAll, and the namespace prefix makes clear at each call site that the helper is shared.

I could also move the helper into ProgramFolderFixture, since most callers derive from it. But the PDF page-list tests use a plain ::testing::Test fixture, and the output-failure tests may not derive from it either. A free function in its own header works for every caller regardless of fixture, so it is the better choice.

The behaviour must stay exactly as it is. A missing or unreadable file returns an empty array, not a failure. Several assertions depend on that. The backup tests assert that earlier is not empty, and they compare copies that may not exist against the store. If the shared helper asserted or threw, those tests would change meaning. So the shared helper keeps the open-or-empty behaviour. I still need to check that the new header pulls in QFile and QByteArray itself, so that files which relied on their own includes still build.

The rest is mechanical. Each file gets the new include and loses its local definition, and every call is renamed. In the backup file that covers the snapshot lambda in NeverLandsOnAStoreAProgramHolds, the hard-linked store checks, and the Chooser tests. In the single-program file the member is removed, so its SetUp and helper bodies must switch to test::FileBytes. In the output-failure test the longer name pushes a for-loop past the line limit, so the body moves onto its own line. I also need to add files.h to whatever build list compiles the test support sources, if it is not header-only, and check for any other test file with another copy that should be converted too.

No new test is needed, because the existing assertions are the check. Each test that compared byte arrays before must still compare the same byte arrays now. Running the whole suite should give the same results as before, and the build should fail loudly if any stale Bytes or ReadAll call remains.